The test helper `Scene::Run` takes an optional callback that runs in the child process after `TMPDIR` is set. No caller seems to need it any more, and it makes the helper harder to read. The helper should do only what it has to: run the CLI as the scene's user with `TMPDIR` pointing into the scene.

Today `Scene::Run` takes an output path and a `std::function<void()> inChild` that defaults to empty. It builds a lambda that captures both `tmpdir` and that function. The lambda sets `TMPDIR` with `::setenv` and then calls the callback if one was given. It passes this lambda as `.inChild` to `RunCli`, along with the scene's `user`. The extra parameter and the nested call make the closure harder to follow than it needs to be, and probably no test passes a callback now.

I will drop the parameter and make the lambda capture only `tmpdir` and set `TMPDIR`. The args stay as they are: `--quiet`, `--eol crlf`, input and output. `user` stays too. I will add a short comment on who the child runs as and what `TMPDIR` is. Any remaining caller that still passes a second argument will fail to compile, so I still need to grep the other tests and update them. Existing tests should keep passing without change, since every default-argument call behaves the same as before.